A mirrored copy must end up with exactly the source file's permission bits, whatever the process umask or a default ACL on the target folder would do to a newly created file, whether the copy is new or replaces an older file. It should also avoid an extra per-file mode change in the usual case.

The copier makes the new file with the source's mode, but the kernel takes bits from that mode: the umask, or a folder's default ACL in its place. Giving the mode again on every file is a wasted step on a first run full of small files. Not giving it loses bits, for example when the umask is 022 and the source is 0666. The copier can skip the step safely only if it knows what the folder takes. So I let `FileCopier::copy` take a `creationMask` and have the mirror ask for it once per target folder. I ask right where `mirrorFile` already does its once-per-folder sweep, store it in `TargetFolder` (default -1), and pass it along.

I read the umask from /proc/thread-self/status rather than calling umask(), which changes it briefly for every thread. A folder with a default ACL, an unexpected xattr error, or an unreadable umask gives -1, and the copier then always sets the mode again.

The test should cover several umask and source-mode pairs, replacing a private older file, and a default ACL (skipped where the file system takes no ACLs). It should check the mask is the umask, or -1 under an ACL.